The conference side pool's standings type has a generic name that does not say it belongs to that pool, which makes it unclear beside other conference standings code. It should be named for the pool everywhere it is used, with no change in behaviour.

Today this header pulls in ConferenceStandings.h, and the old-look and new-look page builders, BuildConferenceOldPage and BuildConferenceNewPage, take a const ConferenceStandings&. That struct holds the member rows, the conference rows and the chosen Layout. The same name runs through the settings header, the window (its Standings() accessor and m_st member), the test fixture and the benchmark. I am renaming the struct and moving it to a header named for the pool. A typedef keeping the old name would leave the unclear name in circulation, so I am not using one. The functions that produce the struct, such as RecomputeConferenceStandings and RunConferenceWeekChange, keep their names.

Every include and signature has to follow: this header's two declarations, their definitions, the settings header, the window class, the fixture helpers and the benchmark's local variable. The benchmark still includes the old header as well, probably for something that remains there, so that file needs a look. Nothing about sorting or page output changes. The existing conference tests should compile and pass as they are, and a clean build pins down that no use of the old name is left.